Every dialog builds its controls with its own small helper that makes a widget, sets its object name from a Latin-1 string, and sets its geometry. Those three steps are repeated across the forms, and some helpers are defined twice under the same name (a label helper and a read-only field helper, for example). The code is noisy and easy to get out of step. I want one shared way to create a named, placed widget that all dialogs use. The replace dialog's combo boxes, speed buttons, bevels and check boxes should build exactly as they do today.

Right now this file has four local factories: NewCombo, NewSpeedButton, NewCheck and NewBevel. Each one calls new on the widget with the parent, calls setObjectName with QString::fromLatin1(name), adds its own tweaks, and sets the geometry after its setters. The combo is made editable with NoInsert and duplicates enabled. The speed button gets text, a Tag property and NoFocus. The bevel gets a sunken Box frame and is lowered. NewCheck does nothing beyond the three common steps, apart from passing the caption to the constructor. The same block of creation steps is repeated in the line dialog, the mark dialog and the main form's field helper. The line dialog even has private copies of NewLabel and NewField.

I'm going with a single template, NewComponent<T>(parent, name, geometry, extra constructor args...), placed in app/Widgets.h. The extra arguments are forwarded ahead of the parent, so a caption reaches the QCheckBox or QPushButton constructor just as before. Once that exists, NewCheck has no reason to stay. I could have kept it as a thin wrapper, but the other helpers survive only because they set things beyond creation. The check boxes cb1, CB3 and cb2 call NewComponent<QCheckBox> directly with the same rectangles and captions. NewCombo, NewSpeedButton and NewBevel keep their bodies and just take their start from NewComponent.

One ordering detail matters. Geometry used to be set after the other setters, and now it is set right at creation. For these widgets that should not change anything: setEditable, setText, and the frame shape and shadow do not reposition a widget once it has an explicit geometry. NewBevel still calls lower() after everything else, so the bevel's place at the bottom of the stacking order is unchanged. The object name must stay Latin-1 decoded, because names like "CB3" are probably looked up elsewhere, for saved settings or findChild. The template must keep fromLatin1 for that reason.

Beyond this file, the line dialog drops its copies of NewLabel and NewField and includes app/Widgets.h. That means a shared NewLabel probably needs to live in that header; I still need to check whether it is already there. The mark dialog's NewButton and the line helper in another form switch over in the same way. A test should build the replace dialog and confirm that findChild finds cb1, CB3, cb2, the combos and the speed buttons with their expected geometry, texts and Tag values, and that the bevel still sits below its siblings.